The knockout bracket on the tournament page is drawn as a wide grid with one column per round, joined by connector lines, and the grid sits in a horizontal scroll area. On a phone the bracket is far wider than the screen. The user has to scroll sideways to follow the rounds. Long player names in a match card are cut to one short line, so you often can't tell who is playing. The bracket should fit the page width instead. Each round should be shown in turn down the page, and seat names should wrap onto more lines rather than being cut. This should work in both French and Arabic.

Today `BracketView` is a single fixed-size widget. `BracketGeometry::of` lays out one column per round, each `kColumnWidth` wide with `kColumnGap` between them. Each card is placed vertically by `slotOf`, so it sits centred between the two matches it follows. `paintEvent` draws the connector paths, the round headings, the progress boxes and every match card by hand. `paintSide` gives each seat exactly one `kSeatLine` row and elides the name to whatever width is left. `bracketSection` wraps all of this in a `QScrollArea` that scrolls only horizontally, with its height fixed to the view's size-hint height plus the horizontal scroll bar's height. With several rounds the width adds up to multiples of 216 plus 34 pixels, which is more than a phone is wide. Because the layout is fixed, nothing can reflow.

One fix would be to keep the painted grid and scale it down or narrow the columns. That still ties every card to a fixed height and would make the names even shorter, which is the real complaint. Instead I'll make the bracket a plain vertical layout of real widgets. For each round it shows the heading, then the progress card when there is one, then one card per match. The `finalFormed` note stays at the end, where it already is. Round headings and progress become ordinary text labels from `makeText`. Match cards become `TournamentCard`s, so they look like the other cards on the page. I'll give everything object names such as `cup.bracket.round`, `cup.bracket.match` and `cup.bracket.side`, so tests can find the pieces. The connector lines and `slotOf` go away: in a single column they have no meaning, and the round heading already tells the reader where each match belongs. `bracketSection` then simply returns the new view, with no scroll area.

Two parts still need custom painting: a match side, with its trophy and avatars, and the separator between the two sides. It becomes its own widget that reports height-for-width. A single `place(width)` routine is used by both `heightForWidth` and `paintEvent`, so the measured height and the painted output can never disagree. Seats run along a line, each an avatar or robot mark followed by the label, and wrap to a new `kLine` row when the next seat would pass the available width. The trophy space is kept at the reading start only when that side won. In right-to-left text every rectangle is mirrored across the width. The "contre" / live separator becomes a small fixed-height widget that paints the same lines, dot and label as before.

There are edge cases. A single name wider than the whole line must still be elided, or it would spill out of the card. I'll also keep the minimum width hint at the trophy plus one mark, so the layout never squeezes a side to nothing. The label's weight has to be the same when measuring and when drawing, so the font choice (heavier for "you" or the winner) moves into one shared helper. The height must cover the trophy even when the seats are short. Avatar pictures are loaded per side, and while one is fading in it has to keep repainting until the fade finishes.

The header loses `BracketGeometry` and the `QRectF` and vector includes, though `BracketSide::Placed` and `place` still use both. Any other code that reads `geometry()` or the old constants needs a look. The existing geometry test, which checks that the first round stands at the reading start, no longer applies and has to be replaced.

The new test should load a cup being played through the screen, in both French and Arabic. It should include a decided match with very long names and a live match that includes the user. It should then check that the bracket fits a phone-sized width with no horizontal overflow. It should check that the long names wrap onto more than one line and stay inside their card. It should also check, by counting gold pixels, that the trophy and the live mark appear on the correct side for each reading direction.